When two stations append to the same production record file at once, and the file is new, both can find it empty and both write the CSV header, so the log ends up with duplicate header lines. Concurrent appends should produce exactly one header and intact rows.

Right now appendProductionRecord opens the file for unbuffered append, checks file.size() == 0 to decide whether to prepend productionRecordHeader(), then writes the header and the row in one write call. Append mode keeps each write at the end of the file, but the size check and the write are two separate steps. Two writers can both see size zero before either has written, and each then writes its own header. The check and the write have to happen together, so I take an exclusive flock on file.handle() before looking at the size and release it after the write. Like the serial port lock, it sits on the descriptor and not on the path name.

The lock blocks rather than failing with LOCK_NB, because a writer here should wait its turn, not drop the record. I retry on EINTR and return false on any other error. The lock is dropped right after the write, and also released when the file closes. A test should run several writers concurrently against a fresh path and check that there is one header and every row is complete.